The end-to-end quit test for long player commands checks how quickly a quit ends a command and how much memory grows, but nothing checks whether a large working buffer is backed by large pages. When a run holding about a gigabyte sits in small pages, the kernel needs a good part of a second to hand that memory back at the player's end; with large pages it takes a few hundredths. I want the test to catch it if the sample-copy command's memory is no longer mostly in large pages on systems that offer them.

The test harness starts the player, waits for a sign in its output, and reads the high-water mark before it sends the signal. `RunAndQuit` fills a `QuitRun` with `atSignKiB`, `atStopKiB` and the output. `E2eQuitLong` then compares the growth between the sign and the stop against a band. Nothing there looks at how the memory is backed. So if the large buffer lands in small pages, the test still passes, and only the exit takes longer. Memory in small pages is slow to tear down at a gigabyte scale, so this is a real regression the test should catch.

I'll add a reader for the process's anonymous huge-page total, `AnonHugePages:` in `/proc/<pid>/smaps_rollup`, in the same style as `HighWaterKiB`. It scans key tokens, parses the number after the matching key, and skips the rest of each line. It returns 0 when the file is missing or the key is absent. That value gets sampled right next to `atStopKiB`, before `kill`, while the process is still stopped, and stored in a new `largePagesAtStopKiB` field. Reading it after the signal would race the teardown. Reading it at the sign would be too early, because the buffer may not be touched yet.

The check has to be opt-in per row. Only some commands build a big block, so `LongCommandRow` gets a trailing `largePagesKiB` that defaults to 0. The rows use positional aggregate initialization, so to set it on the CopySample row I have to spell out the intermediate defaults: `0, 0, nullptr, 0, nullptr`, then `512 * 1024`. I need to double-check that these line up with the fields between `written` and `largePagesKiB`. Half a gigabyte is a conservative floor next to a roughly gigabyte buffer. It still fails clearly if the buffer drops back to small pages.

The big edge case is a system where transparent huge pages are off. There the number is legitimately zero, and the test must not fail. So I gate the expectation on reading `/sys/kernel/mm/transparent_hugepage/enabled` and requiring that `[never]` is not the selected mode and that the text is non-empty. If the file is unreadable, the text is empty, and I skip the check rather than assume support. An `madvise` mode counts as offered, since the program is expected to ask for them. A kernel without `smaps_rollup` would give 0 while huge pages are offered, so the check would fail there. That is acceptable on the targets, but worth noting.

The test should pin down that, at the moment of the signal, the CopySample run holds at least 512 MiB in large pages. That holds whenever the system offers them. Other rows, and systems that don't offer large pages, behave as before. The program-side work that actually requests large pages for the buffer is probably in another file and still needs a look.